Saving the remote supported-parameter cache does not check whether all the bytes were written before the file is committed. Other file savers each handle this in their own way. Every whole-file save should catch short writes and explain what failed.

Today WriteSupportedParamCache creates the folder, opens a QSaveFile, and passes open and commit failures to CreateError with the file's errorString. It ignores the return value of write. A short write therefore reaches the error path only if commit then fails, and the cache can be committed with fewer bytes than MagicBytes plus the serialized record. The same open/write/commit sequence is repeated in many places, and each copy differs slightly: some compare the byte count, some call cancelWriting, some skip checks or drop the error text.

Adding a size check here alone would leave those copies drifting apart. I am moving them all onto one shared whole-file writer that reports a failure detail. This function keeps calling CreateError with the file name, now passing that detail instead of errorString. Folder creation stays a separate step with its own message. The callers I am converting include the Exif rewrite, the remote params file, the delete list, the XML save, the INI writer and the formats download. A test should check that an unwritable target reaches CreateError with a non-empty detail. It should also check that a successful save reads back through ReadSupportedParamCache.